When a run asks for several copies and one of the copies cannot be started, the process ends with status 2 only after the run has already opened its files, so an existing output file may already be truncated or replaced. A failure to start the copies should end the run before any file is touched. Once started, all copies should begin computing together.

Today `run_copies` is one call that does everything: it creates the copies' threads, runs `timed_computation` in each, applies `fault`, checks the digits and returns a `CopiesResult`. `Run::compute_pi` reaches it through `compute_copies`, and that happens after it has set up `test_file_` and `out_file_`: the shown branch calls `open_discarding` when there are no files, and the other branch probably opens the real ones. So when a thread cannot start, the process exits with status 2 after the output files have been touched. I can't just move the whole call earlier, because the copies need `out_file_` to be open before they write. So I'll split it into an object. The constructor starts every thread, and each thread sets up its workspace and then waits at a shared start line. A start failure therefore happens in the constructor. `run()` releases all copies at once, waits for the last one, and returns the result. It may be called only once.

`compute_pi` builds the object into an `std::optional` member first, and only when `copies > 1`. `compute_copies` then calls `run()`. I also capture the driver's `mp::Common` set-up and the CPU list at construction, so every copy sees the same state. One edge case is a run that fails between construction and `run()`, for example while opening a file. The destructor must then tell waiting copies to end without computing, so the `jthread` joins don't hang. Tests should check three things: a forced start failure leaves an existing output file unchanged and exits with status 2, an early exit after construction ends cleanly, and normal results are unchanged.